The Eulerian strain f and normalised pressure F for equation-of-state fits are computed in two places. FitTrend works them out per data point with propagated standard uncertainties. The strain plot code has its own local helper that gives only f and F. The two copies can drift apart, and a fix to one would not reach the other. I want a single public way to get f, F and their uncertainties from V0, V, σV, P and σP. Both the fit and the plot curve should use it and give the same values as they do today.

Today FitTrend, when IsEquationOfState holds, loops over the points and computes everything inline from p[0] as V0, problem.Y and problem.SigmaY as V and its s.u., and t.x and t.sigmaX as P and its s.u. It gets f from (V0/V)^(2/3), σf from r23/(3V)·σV, and F from P over 3f(1+2f)^2.5. It propagates σF through P and, via f, through dF/df = −F(1/f + 5/(1+2f)), and sets F and σF to NaN when f is zero. Separately, the plot code's anonymous-namespace Strain helper repeats the f and F formula and its f = 0 guard. That duplication is the whole problem.

I will lift the inline body of FitTrend into a free function, StrainAt(V0, V, sigmaV, P, sigmaP), that returns a StrainPoint, and declare it in the header next to FitTrend and TrendModelValue. FitTrend then pushes StrainAt(...) per point. The plot's MakeStrainPlot calls it with zero sigmas and keeps only s.f and s.F, and the old Strain helper goes away. I prefer this to making the plot's two-output helper public and extending it. That helper lacks the uncertainties, and StrainPoint already carries all four values, so one function serves both callers. With zero sigmas the uncertainty terms are only computed and discarded, which is cheap.

On edge cases, when f is exactly zero the division gives inf or NaN first, and the final check overwrites F and σF with kNaN. The check is written as !(f != 0.0), so a NaN f does not trip it. In the plot case, a NaN V from TrendModelValue gives a NaN f, and the division makes F NaN too, which is what the old helper did since NaN != 0 is true there as well. A test should pin StrainAt against hand values at a known V0/V ratio, check the NaN F at V == V0, and confirm the fit's strain entries equal StrainAt for each point.